Two faults break flashing over the serial ISP link. With echo off, a prepare and its copy are sent together, but the chip takes a command only after it has answered the one before. So the copy can be lost, and when the prepare is refused, a copy still goes out. Also, XON and XOFF bytes from the chip land inside reply lines and spoil parsing, for example of the device ID. The copy should go out only after the prepare succeeds, flow-control bytes should never count as reply text, and the command exchange should stay in step.

PrepareAndCopy has two paths today. With echo on, it already calls Prepare and then CopyToFlash one after the other. With echo off, it formats both commands, sends them back to back, and then waits for two reply lines. If the prepare was refused, it also takes the copy's reply off the line. That assumes the chip buffers the second command while it works on the first. It does not: it takes a command only once it has answered the one before, so the pipelined copy can be dropped and the replies can drift out of step with the commands.

One could keep the pipelining and fix up the reply handling. That cannot work while the chip ignores input during a command, so I will make both paths sequential. Prepare runs first. If it fails, prepareFailed stays true and nothing else is sent. Otherwise CopyToFlash follows.

ReadByte hands each raw byte from aStream_Read straight to the line reader, so XOFF (0x13) and XON (0x11) end up inside reply lines. These bytes are for the driver's flow control and are never part of what the chip says, so I will drop them in ReadByte. One edge case needs care: a stream that delivers nothing but flow-control bytes must not keep the reader spinning forever. I will stop after a fixed number of dropped bytes and report aErrNotReady, the same as having no byte waiting. Read errors still pass straight through.

The existing table test needs to know what was sent in each case, so each case gets its own expected transmit string. After a refused prepare, the chip should see only "A 0", "P 2 2" and then the "U 23130" from the following Unlock, with no copy. When the prepare succeeds but the copy is refused, the copy still appears. A new test has the scripted chip scatter XOFF and XON around its replies, including one in the middle of a device ID line and a pair between lines. SetEcho(false), which probably sends the "A 0" command, and Unlock should both still succeed, and GetDeviceID should return exactly the words 1, 2, 3, 4.